Building the expander-wiring parser with GCC 12 at -O3 gives false -Wrestrict warnings where take_role assembles its error messages for an unknown role and for a role given on two pins. The build should be free of these warnings, and both messages should read as they do now.

Today take_role builds both error messages by chaining std::string concatenations. One joins the pin number, the role text the user wrote and the list of valid roles. The other quotes ROLES[index] and adds "on two pins". The code is correct, but GCC 12 at -O3 falsely reports overlapping copies inside these inlined string operations. Rewriting the concatenation some other way would likely still trip the same inlined code, so I format each message with snprintf into a local char buffer and assign that to *error. I'll keep a short comment so nobody turns it back into concatenation.

The unknown-role buffer is 128 bytes. The role is printed with %.40s, so a very long role is cut to 40 characters instead of overflowing, which is a small visible change from today. With the fixed text and an int pin, the output fits. The duplicate message uses a 64-byte buffer, which suits short role names like "rs" or "/bl", but I should confirm every entry in ROLES is short. I also need to make sure snprintf is declared in this file, probably through <cstdio>. Tests should check that both messages are exactly the same as before for ordinary input, and that a role longer than 40 characters is cut cleanly.